The CLI tools still handle their own platform differences. There are #ifdef _WIN32 blocks for reading the access code without echo, for the terminal check and for absolute paths. The programs also take their arguments straight from argv. On Windows that means the ANSI code page, so non-ASCII file and company names get mangled, and the console does not show UTF-8 output correctly. The operating-system layer is meant to be the one place that makes platform calls, and a Windows implementation is coming. The console and the command line should go through that layer as well. Behaviour on POSIX must not change.

Today the operating-system header describes a POSIX-only world. It names only os_posix.cpp and the fault wrapper. It says errors are "the suite's" numbers onto which errno is mapped, and it describes share modes and byte-range locks only as OFD emulation. Meanwhile chgmst-cli includes conio.h, io.h, termios.h and unistd.h behind #ifdef, and carries two copies of a no-echo read loop. Both it and the other tool's main build their argument vectors directly from argv. The argv route is the real bug on Windows: main() gets ANSI-code-page bytes, so any name outside that code page is lost before the engine ever sees it.

I want four declarations in the header, under a command-line-and-console section, each with a clear contract. ProgramArguments(argc, argv) returns UTF-8 strings; the POSIX version just copies argv. UseUtf8Console() is called once at start and does nothing on POSIX. StdinIsTerminal() answers whether stdin is a terminal. ReadLineWithoutEcho() returns nullopt when stdin is not a terminal, and also when it ends before any character was read. It strips a trailing '\r' so CRLF input behaves. These are free functions rather than Os virtuals, like PathSeparator and JoinPath, because they are process-wide and tests have no need to fault-inject them. The header needs <vector> for that return type.

I also want to correct the top comment now, while the Windows implementation is in view. The error numbers are Windows' own (GetLastError), and POSIX maps errno onto them. Windows enforces share modes natively. Windows byte-range locks are mandatory, and one handle cannot take a lock overlapping a range it already holds. The engine never does that overlap, but the comment should say so, because it constrains future callers. It also explains the mandatory-lock test wrapper in the fault header.

Callers then change. The CLI's ReadAccessCode uses CurrentOs().GetEnv, StdinIsTerminal and ReadLineWithoutEcho. IsAbsolute picks its rule from PathSeparator(), and EnterFolder does the same, so it keeps the separator for a drive root like "C:\". Both mains call UseUtf8Console and ProgramArguments. The CurrentOs/SetOs definitions leave the POSIX file, probably to a shared source, so that still needs a look. Tests should pin down ProgramArguments returning argv unchanged on POSIX. They should also cover ReadLineWithoutEcho returning nullopt for non-terminal stdin, and IsAbsolute/EnterFolder on both separator styles where they can be reached.